While culling single-sampled, the culled picture draws each bond as a single point whenever an estimate says the bond's square fits under the point-size limit. That estimate is hand-derived and capped by a tuning constant. Points may also behave differently from quads near the window's edge, which needs special test cases to guard. I want bonds always drawn as quads again, as before. Atoms should still use points where they are measured to fit. The culled picture must stay pixel-identical to the full one, without extra bookkeeping and a fragile bound on the bond path.

Today `DrawBonds` hands its choice to `DrawQuadsOrPoints`, passing `instances.AreBondsPointable(std::min(LargestPointSize(), WIDEST_BOND_POINT))`. `AreBondsPointable` requires a single-sampled cull. It then bounds the widest bond square from `longest_bond_half` (kept up to date in `SyncBonds` by scanning every bond instance), `culled_bond_radius`, the culled view's width and `projection[0][0]`, plus 3 pixels of slack. If that bound is at most the limit, every bond goes out as one vertex, and the bond shader's `Points` uniform switches its vertex stage.

I distrust that bound. The atoms' `IsPointable` compares against `widest_shown`, a measured width of atoms actually drawn. The bond bound is derived: a scale taken only from the view's width and `projection[0][0]`, a margin for the fraction of a pixel the quad reaches past the radius, and a handful of spare pixels. If the projection is perspective, the on-screen size probably depends on depth, and a near bond could outgrow the square the bound assumed. Points are also probably clipped by their centre, unlike quads. A bond whose middle lies past the window's edge could then lose pixels that still reach inside. The test's panned case with bonds past the edge exists to guard exactly that. The 32-pixel cap is a tuning choice for software OpenGL. All of this buys one vertex instead of four per bond.

Tightening the bound would add still more assumptions to a path whose whole promise is "the same pixels as quads". So I drop bond points entirely and always call `DrawQuads` for `instances.VAOB`. Atoms keep their point path. Since `DrawCulledAtoms` becomes the only caller of the quads-or-points helper, I inline the decision there: set `Points` from `IsPointable(LargestPointSize())`, then call `DrawPoints` or `DrawQuads`. That means `DrawPoints` leaves its anonymous namespace and is declared in the header in place of `DrawQuadsOrPoints`. `IsSingleSampledCull` only served the two pointable checks, so I fold it back into `IsPointable` as `is_culled && !culled_view.is_multisampled`.

What else goes: `AreBondsPointable`, the `longest_bond_half` member and its loop in `SyncBonds`, and `WIDEST_BOND_POINT`. One edge needs a look. After this, nothing in `DrawBonds` sets `Points` on the bond program. A fresh uniform defaults to 0, and the only place that set it to 1 for bonds is going away, so quads should follow. Still, the bond vertex shader probably keeps a point branch that is now dead, and that wants a check and possibly a cleanup.

In the test, the `pan` and `is_bond_points` fields go. So do the `SetViewOffset` call, the panned "bonds a dozen pixels long past the window's edge" case, and the `DrawBondsCounting` and `DrawBondsAsQuads` helpers with their `GL_PRIMITIVES_GENERATED` query. The `glhelpers.h` include is then unneeded. `DrawInto` collapses back into `DrawFull`. The "front half hidden" case returns to zoom 1.0, since it no longer has to make bonds small enough for points.

The test should still pin what matters. Drawing culled leaves the `Culler().Stamp()` unchanged. Atoms and bonds drawn fall below their quad counts when `is_any_left_out`. Pick colours match culled and not. The culled full picture matches the unculled one pixel for pixel in every remaining case, single-sampled and smooth. That last check is what now covers the bonds, drawn as quads throughout.